The server now tells an operator's roles at login, but the client throws that answer away. Screens therefore cannot tell what the operator may do. They offer actions the server will refuse. The connection should remember the roles from the last connect and answer whether the operator holds a given one. When the server named none, it should answer yes.

Today the RPC transport's Open calls m_client.Login(env.Operador, env.Token) and drops its result, so the roles the server returns are lost. TNetConnection::SetConnected swaps in the new transport and reports Connected/Reconnected, but keeps nothing about the operator. I'll have the transport store Login's optional role list and expose it through a virtual Roles() on IAppServerTransport. The default returns nullopt, so test doubles and other transports need no change. SetConnected copies it into m_roles right after taking the transport and before AfterConnect fires, so handlers there can already ask HasRole.

Keeping std::optional instead of an empty list matters. A wire without login, or an older server, names no roles, and that must not disable everything. So HasRole is true when m_roles is empty-optional and otherwise checks membership. Roles refresh on every connect, so a reconnect picks up a revoked role. Tests should pin three cases: nullopt means any role is allowed, an explicit list restricts to its members, and an empty list allows nothing.